The date prompt currently shows a generic date-picker spin box. It should instead look and behave like the application's other prompts: one plain text box holding the date as day/month/year. That keeps all the input prompts consistent. The tests must drive it the same way a user would, by typing into the box.

Right now QtDialogs::askDate builds an ad-hoc QDialog with a QDateEdit named "txtData". The test finds that QDateEdit, reads its text and calls setDate. The text and value prompts are moving to a dedicated InputPromptWindow with a plain QLineEdit. The date prompt is moving the same way, to its own window class that uses a line edit. Once that happens, the test's lookup of a QDateEdit returns null and the test would crash. I keep the object name "txtData" so the lookup by name still works. The only thing that changes is the widget type.

In the test I find a QLineEdit and set the text "31/12/2025", in the day/month/year order. Then I click OK. The test still has to check two things: that the prompt opens on the given day, and that askDate parses the typed text back to 2025-12-31. The include swaps from QDateEdit to QLineEdit to match. I should also check how the new window treats text it cannot parse. The test here doesn't cover that.